Today the text of any one sutra view (Chinese body, subject, summary, Korean, Sinsu) can only be had by building all five views together for a catalogue position. Callers that need a single view should be able to get just that one, without the cost of the others and without ever reading past a table.

Right now BuildSutraViewTexts checks that n is an entry of every text file. Then it fills TotalHan, HanSubject and HanSummary inline from the first file's TSuttaEntry. The two Hanmoon-rendered views go through a local lambda, chinese, that reserves the final size and calls AppendHanmoonText. None of this can be reached per view. I'll pull each into a free function declared in the header, next to TSutraViewTexts. Each takes the one TVesko_File it reads and returns empty if IsEntry fails for that file. That keeps the bounds guarantee per family rather than only for all files together. The title line is passed in as a string_view, since only some views carry one and the caller already builds it from the catalogue.

BuildSutraViewTexts keeps its all-files check, so its output for valid and invalid n should stay the same. The single-allocation reserve, clamped with std::max against a negative BodyLength, moves into the body builders, so the source file needs <algorithm>. Tests should pin down three things. First, each function must match the matching field of BuildSutraViewTexts for a valid n. Second, each must return empty for n outside its own file's table. Third, the title line must appear only in the body and Hanmoon views.